The organization membership operations (changing a member's status, removing a member) check the acting user inside the transaction, but they do not say which permission the actor must hold to manage access. Other repositories use the same actor check. The required permission should come from the store, named once, so every member-management action checks the same authority and none relies on an implicit default.

Today ChangeMembershipStatus and RemoveMembershipIfCurrent both call lockActiveMembershipActor with the organization, the actor's user ID and the event time. That call takes the write lock and proves the actor is an active member at that moment. It has no way to say which permission is being checked, so the rule lives inside the helper or somewhere it alone knows. The invitation paths and the access repository's lockAuthorizedActor share the same problem. I want the permission to be one explicit argument taken from the store, store_.AccessManagePermission(), so that all of these transactions ask for the same capability. If the name of that permission ever changes, only one place needs to change.

I could hard-code the permission inside the helper, but then each repository would hold its own copy, and they could drift apart. So I'm changing the helper's signature. That means every caller has to be updated: CreateInvitation and RevokeInvitation, not just these two, and the access repository's role replacement has to pass it to lockAuthorizedActor as well. The later checks stay as they are: requireStatus, the owner-authority check on owner targets, and last-owner protection when suspending. Tests should show that an actor who is active but lacks the manage-access permission gets refused for both suspension and removal, and that an actor who holds it still succeeds.